The patch set's update keys, [AutoUpdate] AutoUpdate and Info, are probably read more than once during a launch: the launch reads them to decide whether to update, and the update phase then reads them again from the open patch set file. If those reads disagree, the launch and the update could act on different settings. I want the launch to read these keys once and have the update phase use exactly what it read, with the information address used unchanged. The update hardening tests, including the launcher-driven ones, should keep passing with this behaviour.

At the moment RunAutoUpdate takes only the UpdateEnvironment and the open IniFile, so whatever it knows about whether the set updates and where its information file lives, it has to take from that file itself. The launcher's update callback has the same narrow shape, taking just the IniFile. The launch also probably looks at these keys when it decides to enter the update phase. Two independent readings of the same keys can drift apart: a later edit to the reading code on one side, or a file that changes between reads, would leave the launch deciding on one value while the update uses another.

I'll describe the two keys as a small value in the patch set settings code: an enabled flag that defaults to false and the information file's URL, read by one function. A missing file opens without error and every key reads as its default, so the value is simply disabled with an empty address. RunAutoUpdate gets a third parameter holding that value, and Phase keeps a reference to it next to the patch set. I'm not re-reading inside the update, because one decision, handed down, is the point. The launcher callback takes the value too, and Application forwards it to services_.runAutoUpdate. Because the service now has the same signature as RunAutoUpdate, SystemServices can assign the function directly and drop its wrapper lambda. The header that declares RunAutoUpdate needs to include the patch set header.

Every caller has to change as well. Tests that call RunAutoUpdate directly, such as the pinned-set test running the EVIL set and the forked child that is killed during the moves, read the value from their own IniFile first and pass it in. The launcher-driven tests, the slow-transfer stop and the recovery after a kill, take the update the launcher hands to their callback and pass it on unchanged. None of these tests should change their expectations, because the behaviour stays the same. A test worth adding would check that the update fetches from the exact address it was given.